The updater is about to require a detached signature for its manifest and an overall deadline on every network step, and our in-process test HTTP server cannot support either. It only answers the paths a test registers, so every existing check test would start failing unless each one hand-registers a signature. There is also no way to simulate a slow server that keeps a connection alive by sending a byte now and then. The fixture should sign what it serves by default, let a test present an unsigned manifest, and be able to trickle a response slowly.

Today the server looks each request path up in `m_routes` and falls back to a 404 "missing" route. `respond` either writes the whole body at once, writes pattern chunks, or stalls after the first MiB. The updater will also fetch "<manifest>.sig" and check it against the key it was given. Under the present fixture that request always gets the 404, so every test that expects a manifest to be read would end in the unsigned error.

I'll derive the signature when the request arrives rather than storing it when a route is registered. Any path ending in ".sig" that has no route of its own is answered with the base64 signature of the body at the path minus those four characters. The signature comes from `sign` in testsigning.h, using a key the server creates once through `testKey()` and holds in `m_key`. Working it out at request time means a test that re-routes the manifest with a new body never serves a stale signature, and the order in which routes are registered does not matter. An explicit route still wins, so a test can register a 404 for the ".sig" path to stand for an unsigned manifest, or serve a bad signature. Because such a route sticks around, I need an `unroute` so the test's `init` can drop "/upgrade.json.sig" and return to the signed default. A route with an empty body, such as a pattern download, gets no derived signature and stays a 404, which is fine because nothing fetches a signature for those.

For the deadline, the stall route is not enough. An idle connection trips the transfer time-out, whereas a server that sends a byte now and then keeps resetting it. A `dripMs` route writes the headers and then one byte per tick from a `QTimer` parented to the socket, so the timer goes away with the socket. It keeps a shared counter, takes each byte from the body or from `patternChunk`, and disconnects once the whole size has been sent. It returns before the normal write path runs.

Tests should show that a signed manifest still yields Available, that a 404 signature yields the unsigned message, and that a dripping route ends in the timed-out message because of the overall deadline rather than the idle time-out, with the elapsed time checked.